Large pages are slow to buffer. The input buffer grows its block only by what an append needs, rounded up to 32 KiB. A page of many megabytes therefore costs one reallocation, and a copy of everything collected so far, for roughly every 32 KiB that arrives. The buffer should grow so that big pages take only a few dozen reallocations, while small pages keep their tight 32 KiB steps. A source that knows the page length in advance should be able to size the buffer once. A reader should be able to fill the buffer directly instead of going through a separate stack piece and a second copy.

Today `Append` checks `capacity_ - size_ < length`. When that is true it reallocates to `size_ + length` rounded up to `kGrowth` (32 KiB), and it does the sum in 64 bits so that a huge request fails instead of wrapping. Growth is linear, so the total copying is quadratic in the page size. On the filter side, `ReadAllData` reads into a fixed `char piece[kSourcePiece + 2]`, zeroes that piece on every pass, and then copies it into the buffer. That is a second copy on top of the reallocations.

I want geometric growth, but I don't want to spend a 1.5× block on a 40 KiB page. So I keep the 32 KiB rounding below `kGeometricFrom` (256 KiB). At or above it, the new capacity is at least `capacity_ + capacity_ / 2`, still rounded to 32 KiB. A single append larger than that half wins over it. The cap is trickier now: the geometric target can pass 4 GiB even when the data itself fits. I'll clamp the capacity to the largest multiple of `kGrowth` under `UINT32_MAX`, and fail only when `size_ + length` itself exceeds 32 bits or doesn't fit the clamped capacity. I'll move this logic into a private `Grow` so that `Append` and the new in-place path share it.

I'll add two entry points. `Reserve(total)` grows to `total` rounded up. It never shrinks, and it leaves the data alone. `PrepareAppend(length)` grows as `Append` would and hands back a pointer to the room past the data. `CommitAppend(length)` counts bytes written there. The old reader depended on zeroed memory, and IE filters want two trailing zero bytes after the page. So the room has to be zero-filled, but I don't want to memset the same region again on every pass. A `zeroed_to_` mark records how far past `size_` the block is known to be zero or caller-written. `PrepareAppend` clears only from `max(size_, zeroed_to_)` to the end. Bytes written but not committed survive into the next prepare, which I'll document. `Reset` must clear the mark, and `Append`/`CommitAppend` raise it to at least `size_`. `CommitAppend` rejects lengths past the capacity with E_INVALIDARG and returns E_FAIL once the buffer is complete. `PrepareAppend` returns null when complete or when growing fails.

The filter changes with it. In `ReportData`, a known `maximum` on an empty buffer reserves that length plus 2. The reserve is capped by the page limit plus one piece, or by a 64 MiB ceiling, so a source that lies about its length can't force an enormous allocation. `ReadAllData` then reads straight into `PrepareAppend` room, asking for at least one piece and at most what has already been collected.

Tests should pin down several things. The capacities at the boundary: just below 256 KiB, exactly 256 KiB plus one byte going to 384 KiB, a large append beating the half, and the rounding from 0x68000. A 32 MiB run in 16 KiB appends should take at most 30 growths. For `Reserve`: the rounding, no shrinking, E_OUTOFMEMORY at 0xFFFFFFFF with the capacity unchanged, and a later append that doesn't move the block. For prepare and commit: zeroed room, uncommitted bytes surviving, rejection past the capacity, data kept across a growth, and null once the buffer is complete.